The report-titles test checks that every fixed text in a layout (titles, column heads, captions) fits its cell on one line, between the 0.5 mm padding on each side. Today it does not look at what the report painter actually draws. It rebuilds each cell's font and narrowing on its own. If the painter's placement, font choice or narrowing ever drifts from that copy, the test keeps passing while printed reports clip titles. The test should check the texts as they are really painted on the first page of each layout, in the font and position the painter uses.

The current reportTitles walks the layout's bands and their group headers and footers. For each literal, non-wrapping cell it joins the literal parts and computes the cell's inner width and height at 600 dpi. It asks reportFont and fittedReportFont for the font and measures with QFontMetricsF against a tiny QImage set to that resolution. It checks advance against width and font height against cell height. When the real faces are present, it also checks that the fitted font equals the designed one. All of this repeats choices that belong to the painter: how cell height defaults from the band, which font is used, how narrowing is decided, where text is placed. The test proves that the helper functions agree with themselves. It does not prove that the page is right.

I want to run the real pipeline instead. I read the layout, collect every data set and details name that Data bands refer to, and bind each to a VectorDataSource holding one empty row. That way data bands and group headers and footers appear at least once. Then ReportEngine prepares the report, and ReportPainter paints page 0. If the layout were left unbound, or the data sets were empty, parts of the page that carry fixed captions would probably never print. Duplicate names are removed so that each set is bound once.

To see what was painted, I use a paint device whose paint engine records every drawTextItem call: the text, the font, the start x, the baseline, the width, the ascent and the descent. Everything else it draws is ignored. The device reports 600 dpi and a 300 mm square page, so device units map to millimetres exactly as kDotsPerMm says. Rendering into an image and scanning pixels would be fragile, and it would say nothing about which font was chosen. Recording text items gives the real font and geometry directly.

Next I go through the prepared page's items, skipping any that are not fixed text, that have empty text, or whose style wraps. For each, I find the recorded text with the same string whose horizontal middle lies inside the padded cell and whose baseline lies between the padded top and the padded bottom plus its descent. If none matches, the item was never painted, and the test should fail and say so. Otherwise the text's start and end must lie inside the padded left and right, and ascent above and descent below the baseline must stay within the padded top and bottom. Each comparison allows half a device unit for rounding. The padding is 0.5 mm a side horizontally and 0.25 mm vertically, which matches the old 0.5 mm total vertical allowance.

With the real faces present, I check that the painted font has a stretch of 0 or 100 and that its resolved family is Liberation Sans. That replaces the old "shown == font" comparison and also catches a silent fallback face. The failure message names the family, the stretch, and the text and cell extents in millimetres.

This needs headers for the engine, the painter, the vector data source, the paint engine and QPainter, plus algorithm and memory. ReportFont, QFontMetricsF and QImage are no longer needed. The read layout must become non-const so it can be moved into ReportEngine. The test should still require that at least one text is measured. It should also require that preparation succeeds with a non-zero page count, so that a broken binding cannot pass as empty.